The refinement command takes any wavelength that parses as a number. A wavelength of 0 or below is accepted, even though no measurement can have one, and the refinement then runs with a meaningless value. Such a wavelength should be refused before the library is called. The refusal should say "Error on Lambda!" followed by a line giving the reason: "The wavelength must be greater than 0." The working wavelength should stay untouched when the value is refused. The other entry points that read a wavelength should refuse it in the same words.

The refinement driver already checks its inputs before calling the library. It refuses a run with no pairs, with no system, or with too few flagged pairs. It also refuses a lambda text that does not parse or does not fit in a float, such as "abc", "1.5 " or "1e60", each with "Error on Lambda!". A parsed value of 0 or "-1.54" gets past these checks, because the only test is whether the number reads. The cell page is getting a range check on its wavelength box that says "The wavelength must be greater than 0." The refinement's lambda entry should give that same reason after its own "Error on Lambda!" heading, separated by a newline. That way the user sees a single wording wherever a wavelength is refused.

I will reuse the shared wavelength check rather than write a new comparison inside the driver. It probably sits in typed_values.h next to the cell length and angle checks. Doing this keeps the bound and the wording in one place. The refusal must come before work_values.work_lambda is assigned, so a refused wavelength never becomes the working one. The cell page treats 0 as "not given yet", but this entry cannot: a 0 typed for a run is simply wrong. read_lambda_entry should refuse " 0.00000" even when it matches the current value, and the Qt lambda box and the refinement dialog need the same message.

In this test I add two refusal cases, "0" and "-1.54", to the table of RefusalCase. Both expect the full two-line message, and I build that string once and pass it by c_str. For every case whose message starts with "Error on Lambda!", I also check that work_lambda is still 0 after the refusal. That pins down that a refused wavelength is not taken, whether the reason is the parse or the range.